The loopback chat service has no way to push server-side notices to users who are on line. Nothing can deliver a new-mail count, an event question or guest statement, a game message, or a plain server notice while the service runs. To try a client against these messages, I want to type such commands into the running service's terminal and see a one-line result for each in its log. The help text should describe the command forms.

Today the main program of loopback-chat parses its options, starts the service and sits in the Qt event loop. The notice helpers, SendMail, SendEventQA, SendGameMessage and SendNotice, already exist but nothing drives them from outside. I'm adding a RunNoticeCommand in the notices module that parses one line and returns a log string. Here I only need to feed it lines. I keep the parsing there, not in main, so the command set stays testable without stdin. I watch STDIN_FILENO with a QSocketNotifier rather than a blocking thread, so the reads run on the event loop next to the service and need no locking. Each read appends to a buffer, and every complete newline-terminated line is taken out, converted with Utf8ToCp1252 (the terminal types UTF-8, the wire wants cp1252) and handed on. The result goes to LogLine. A partial line stays buffered until its newline arrives.

Edge cases: a read of zero or less means end of input or an error, and then I disable the notifier so it doesn't spin on a closed descriptor. The service keeps running without a console. A trailing carriage return probably falls to the Trim in the command parser. The help description gains the command list. I still need to check that the includes for QSocketNotifier, read and STDIN_FILENO are present in this file. Tests should pin down the command parsing: the word counts, the rest-of-line text, and both the "not on line" reply and the usage reply.